When the scan screen opens for an account that has just logged in, before its points centre or mall has been visited, the available-points label reads "可用积分:" followed by nothing, because no balance has been stored yet. The screen should fetch the balance the same way the points centre does, show it, and keep it for next time. Separately, a typed 20-digit code that cannot be stored is dropped without a word, while the camera path reports the failure. Typed codes should report a failed store the same way, while duplicates stay silent.

Today initdata fills m_integralLabel from the stored session value under the "banlance" key, spelled that way in the code, and does nothing else with the balance. That value is written elsewhere, probably when the points centre or mall loads. A freshly logged-in account has none, so the label shows the bare prefix. I want the scan screen to fetch the balance itself, but only when the stored value is empty, so screens that already have one don't make an extra request.

To keep the numbers consistent I'll copy the points centre's choice. A shop assistant (userType "1") posts to /mt/person/getIntegralIOS and reads availableIntegral. Any other account posts to /mt/shop/getIntegralIOS and reads baseIntegral, the non-single-product points. The request goes through AppDelegate::sharedEngine()'s postEncrypted with the userId and the LoginSuccess sign variant. If there's no engine I just return. For the reply, a "result" field that is present but not "success" means ignore it, and so does a missing key. An absent result is tolerated, because some of these endpoints probably omit it. I convert the value with JsonText::text, since the number may come as a string or a number. I write it back to UserDefaults under the same key and update the label. Errors are swallowed, and the label keeps its prefix. I'll pull the key and prefix into constants so the two places can't drift. Passing `this` as the context object should drop the callback if the screen goes away first; that is worth checking in BaseEngine. The header needs a loadBalance declaration, and the source file needs the BaseEngine and JsonText includes.

For typed codes, storeTypedCode's callback currently returns on any nonzero result. From the existing comment, zero means stored, so storeCode's nonzero results include both duplicates and failures. I'm taking a negative result as "could not be stored", which is what the camera path reports with suffixFailed. That reading still needs a check against storeCode's contract. I'll show code + suffixFailed and schedule the hiding, capturing the code for the message. Positive results stay silent as duplicates. A stored code still gets AlertSoundShake and no message.

Tests should cover three things. First, a session without a balance makes the label show the fetched value, and the value is stored. Second, a session with a balance makes no request. Third, a non-success result or a missing key leaves the label untouched. For the failure message, a database that can't write should show the failure text. The test support in the other files helps here: a small filled tmpfs and a held database file. A label-show recorder catches the message even if it hides quickly. A duplicate typed code should show nothing at all.